Counting the colours of an edit's changed parts is slow when an edit touches many pieces, because they are tallied one by one on a single thread. Dithered areas that alternate two colours are slow to tally as well. The colour count should keep up with large edits so that editing stays responsive.

Today ColorTally has an Add for one Raster32, which counts its runs through TallyRows, and an Add for a PictureSnapshot, which reads its packed runs. An edit's changed parts come as several rasters, so the caller probably loops over them with the single-raster Add on one thread. TallyRows also sends every run into the CountBuffer, and a dithered row of single-pixel runs of two colours turns into one look-up per pixel. I add an Add that takes a vector of Raster32 parts. It sums their pixels so ForRowBands can decide how many threads to use. It hands out bands of part indices rather than rows, each band counts into its own map, and the bands are joined under a mutex as they end. The header also needs vector, and it now pulls PictureSnapshot from its own header instead of undo_history.h.

In TallyRows I keep running sums for the two colours met last and flush one only when a third colour pushes it out. Both are flushed at the end. Tests should check that the several-part Add matches summing the parts singly, for both signs and for an empty vector. A dithered pattern and rows that end mid-run should give exact counts.